Two test suites, the run/CLI tests and the start-up tests, each define their own small class that saves the working directory and restores it when a test ends. Start-up and unpacking change the current directory, so both suites need this, but the two copies can drift apart and any new suite would copy it a third time. I want one shared test helper for this, used by both suites. I also want the run-options tests to hold only option-parsing checks, without the summary error-count test.

Right now each suite declares a private KeepCurrentDirectory. It captures std::filesystem::current_path() in a member initializer and calls current_path(saved_) in its destructor. RunTest and StartUpTest each hold one as their first member, keep_cwd, so the directory is saved before TempDir and the rest are built. The two copies are the same except for their comments. That is plain duplication, and it belongs in the shared support headers next to temp_dir.h and zip_builder.h.

I'll include support/scoped_current_directory.h in both files and declare keep_cwd as testing::ScopedCurrentDirectory. It takes a directory when constructed, so it can serve tests that want to run inside a given folder. Here I pass std::filesystem::current_path(), which should leave the directory where it is and restore it on destruction, as the old class did. I'm keeping keep_cwd as the first member so the order of saving and restoring relative to dir and the ScopedEnv stays the same. I have to delete both local classes, or the old and new names sit side by side and confuse readers.

While in the run tests I'm also taking out TheSummarysErrorCountDecidesTheExitCode from the RunOptions group. It checks SummaryErrorCount, not option parsing. I still need to confirm those cases are covered wherever SummaryErrorCount's own tests live, so the coverage isn't lost. What the suites must still show is that after each RunTest and StartUpTest the process directory is back where it began, so later tests see a stable cwd.